Building with g++ at -O3 trips over string expressions that start with a string literal and then use + (such as "w" + std::to_string(i)). This affects the restriction-words test helper and the server's host-name setup. The code should build cleanly at -O3 and produce the same strings as before.

In the RestrictionWordsAreBounded test, the with_words lambda builds a list of n-1 words, "w0 ", "w1 ", and so on, followed by "x11". Each word is made with "w" + std::to_string(i) + " ". Under g++ -O3 the compiler misreads this literal-plus-temporary pattern. The server's main function has the same pattern when it forms host_name as listen + "(" + port + ")". I don't want to depend on which compiler versions are affected, so I will avoid the pattern entirely. Appending a char, then the number, then a char to an existing std::string sidesteps it. It also skips the concatenation temporaries, though std::to_string still makes one.

In the test, the text must stay byte-identical, including the trailing space before "x11". A short comment explains why the append style is used, so nobody folds it back into one expression. In main, host_name keeps the same rule. If no host name is given, it becomes listen, and "(port)" is added only when the port isn't 1525. An explicit host name stays untouched. The existing test already pins the output, and a -O3 build is the real check.